In CDirectLink::SendToMeter and the CReconnector code, Qt calls that take a multi-line lambda followed by a connection type are laid out in a cramped, inconsistent way. The wanted outcome is one uniform layout that is easier to read and keeps diffs small. Behaviour must stay exactly as it is.

Right now SendToMeter packs the QMetaObject::invokeMethod call onto its opening line, so the target and the lambda header share a line. The lambda's closing brace then shares a line with Qt::QueuedConnection. CReconnector has the same shape in its portLost connect, in FrameSeen, and in the scanRow connect and FailAttempt dispatch inside OnDue. The trailing connection type is easy to miss, and the layout is probably not what a formatter would settle on, so later edits would churn it. I am putting every argument group on its own line: first the target or sender, signal and receiver, then the lambda as a block, then Qt::QueuedConnection alone on the last line.

This is a whitespace-only change. The captures stay the same, including the QPointer self guard, and so do the State::Connected check, the return value of invokeMethod and the queued connection types. No test is needed beyond the existing ones still building and passing unchanged.